The list tab and the set tab each carry their own identical helper for building their icon-only read (arrow down) and write (arrow up) buttons. This duplication can drift apart. I want one shared way to make these buttons so every tab gets the same look.

Right now the list tab and the set tab each define a file-local NewIconButton that takes a const char* name and a QStyle::StandardPixmap. It calls NewRowButton with an empty caption and sets the style's standard icon. Both tabs pass SP_ArrowDown for Get and SP_ArrowUp for Set, so the choice of icon is repeated at every call site. I'll move this next to NewRowButton in the shared button helpers. The public surface will be NewReadIconButton and NewWriteIconButton, which take a QString name. The icon-taking helper stays in an anonymous namespace there. The public names encode the meaning, read or write, rather than the pixmap, so a caller cannot pair the wrong arrow with a button.

The <QStyle> include moves into the helpers file, and both tabs drop theirs. The call sites wrap names.get and names.set in QLatin1String. The icon still comes from parent->style(), so the parent must be non-null, as it is today. A test should check that each button carries the expected object name and has an empty caption. It should also check that it has the row button width and that its icon comes from the matching standard pixmap.